The two-qubit work-counting helper in the run loop tests the bitwise or of both neighbour-list lengths against the short-list bound, and nothing says why. A reader can take this for a bug, or "fix" it into something slower. The comment should make clear why the test is sound and what its occasional extra counting costs. The class comment above the run should also read cleanly.

The `touch(Qubit a, Qubit b)` helper reads both list lengths, `la` and `lb`. It charges `la * la + lb * lb` to `meter_` when `(la | lb) > kShortList`. Its comment only says it does "the same" as the one-qubit version "with one test for both". That hides the reasoning. The or of two numbers is at least as large as either of them, so the test fires whenever either list is longer than the bound. It can also fire when neither list is. The class comment gives the bound as 16, and in that case 16 | 1 is 17, which passes the test. That extra firing only adds work to the meter, so a poll comes a little early. It never skips counting that should happen, so the guarantee of a bounded stretch between polls holds. I want the comment to say all of this, so nobody swaps the test for a max, or for two separate branches, believing the or is wrong.

This is only a comment change, so behaviour stays the same. While I'm here, I'm rewrapping the class comment about work counting, whose lines break unevenly. A test could pin that `touch` counts whenever either list exceeds the bound, but the existing coverage probably needs a look.